Redrawing the level view also rewrites the four info labels, so drawing mutates what the panel shows. When nothing is selected the labels keep stale text from before. The labels should come from the editor state alone, and a redraw should change only the picture.

Today drawlevel writes s.t while it draws. objectselection fills the labels for the selected object, and enemies fills them for the selected enemy. The label text therefore exists only as a side effect of rendering, and with no selection the old text simply stays. I want drawlevel to change nothing but the surface. A separate const function, levellabels, will build the four strings from EditorState and return them. It checks the mode and bounds itself: selobj < objcount in object mode, selenemy < enemycount in enemy mode. Otherwise it returns empty labels. The map side gets the same split with pointerlabels, and a dispatcher chooses by mode.

Callers that read s.t after drawing probably need to call the new functions instead, so each one still needs a look. A test should pin down three cases. A 4-byte object gets the length line. An enemy gets its name. An absent selection gives empty labels. It should also check that drawlevel leaves the labels untouched.